On Linux/X11 the host application flashes an empty window in the screen's corner at startup, before the main component is built and sized. The main window should appear only once, already filled, sized and placed, with its saved state restored.

Today MainWindow passes true as the last DocumentWindow constructor argument, so the window is on the desktop from the start. Then setUsingNativeTitleBar (true) runs, and more setup follows in initialise. On X11, switching the title bar or resizability of a window that is already on the desktop makes the framework create a fresh native window and bring it to the front. That maps an empty window at the origin while the content is still being built. The fix is to construct with false, so the window is not on the desktop and these switches only record settings. The native peer then gets created once by addToDesktop() in initialise.

Placement matters. addToDesktop() has to come after centreWithSize, so the peer is created with the right bounds. It also has to come before the saved window state is read, because restoring that state probably needs a peer to apply against. addToDesktop() should not make the window visible. It stays hidden until it is shown later.

I considered hiding the window or deferring the title-bar switch. Both still create at least one peer too early, so I rejected them. Any later calls that change the title bar or resizability still need a check, since they would remap the window.

A test could spawn the host and use the child's process id to check that no window belonging to it is mapped before its content is ready. For that, the spawn helper needs to report that id.